Plain-arithmetic lines take a separate road that has its own per-thread caches and reads padded text in place. That means extra state to set up on every thread and a second entry point. The padded-text variant adds complexity for little gain. Plain arithmetic should instead be worked out on numbers after the normal rewrite, with per-thread state reduced to the ordinary caches.

Right now MakeCaches builds a shared ArithmeticCaches for each thread through MakeArithmeticCaches and keeps it in ThreadState. It then passes a raw pointer to it into Caches::arithmetic. That is an owner and a raw pointer for what is really one piece of per-thread memory. It exists only because the arithmetic road runs before the rewrite and keeps its own memory of numbers. TakeRoad also carries a padded flag, and EvaluatePaddedText exists to let that road read zero bytes past the view. I am moving plain arithmetic to after the rewrite, where it works on doubles over the already stripped and folded text. That makes the separate caches and the padding promise unnecessary. Caches already has lastNumber for the number read last.

Here I drop the arithmetic_line include, the arithmetic member in ThreadState, and the pointer wiring in MakeCaches. Caches loses its field, and TakeRoad loses the padded parameter. Anything that still calls EvaluatePaddedText needs a look. The tests should pin down two things: a rewritten line answered on the number road matches the full road exactly, variables included, and a line it declines leaves the variables untouched.